Opening a file from disk shows its own one-off file dialog instead of the shared common dialog that the rest of the app uses. The shared dialog settings are never updated, so open-file behaviour is inconsistent. It should go through the shared dialog, with the same cancel behaviour as today.

Right now OpenFileFromDisk builds a local forms::FileDialogRequest. It sets the filter, clears the file name and sets flags to a bare 5, described as the read-only box ticked and hidden. It then calls so.forms.responder().FileDialog directly and maps an empty optional to an empty string. This bypasses so.CommonDialogOptions entirely. Anything that reads or configures the shared dialog state, probably other callers and any test hooks around ShowOpen, never sees this open. I'll fill in CommonDialogOptions instead: clear FileName, set Filter, and set Flags from OFN_READONLY | OFN_HIDEREADONLY rather than the magic 5. I still need to confirm those two constants combine to the same value. Then I call ShowOpen(so) and return options.FileName, which needs the Dialogs and CommonDialog headers.

The delicate case is cancel. I clear FileName before showing the dialog, so a cancelled dialog should still yield an empty string. That only holds if ShowOpen leaves FileName untouched on cancel rather than leaving a stale value, and I need to check that. Errors still go to ReportError and return empty. A test should pin down three things: the chosen path is returned, cancel returns empty even after an earlier successful pick, and the filter and flags reach the shared options.